The Windows build of the remap command cannot take part in per-game profiles. It has no way to learn which program is in front, so `remap --games` cannot switch a game's profile on Windows as it does on Linux. Windows needs to report the foreground program too.

This file holds the Windows backend factories for the command-line tool. Today it makes the hotplug monitor, a null loop wake, and a SendInput keyboard. RunRemap now calls MakeFocus when `--games` is given, and treats a null result as failure, printing the reason string. Linux answers with MakeFocusSource from its profiles folder. Windows has no definition at all, so the shared code would not link there.

The foreground window is always available to ask for on Windows, and the keyboard factory already takes the same form with no setup. So I return a new ForegroundFocus directly and leave the notice string untouched, with no failure path. Whether ForegroundFocus's Start can still fail needs a look, since the panel treats a failed Start as "nothing switches". A test should check that MakeFocus returns non-null on Windows, and that `remap --games` gets past the focus step there.